In the kit window, the item grid's column widths don't suit that layout. The total is too wide for the grid, so a horizontal scrollbar probably appears, and the narrow last column clips its contents. All kit columns should fit and stay readable when the window opens.

TrataFormularioKit turns on the first column with mostraColunaCliente(true); in kit mode that column holds the kit number, not the customer. It then looks up cxGrid1 inside Panel7 and sets five fixed widths: 60, 170, 80, 70 and 24. Those add up to 404, which is probably more than the grid gets in this form. The kit number needs far less than 60, and the description is given more width than it needs. The last column, at 24, is too tight for what it shows. I'll narrow the first four columns and widen the last to 34, bringing the total down to 344. I'm keeping fixed widths rather than resizing to contents, because the grid is often empty or sparse when the form opens, so content-based sizing would shift around.

If findChild returns nothing, the block is skipped, as it is today. The LojaDemo kit data also changes, probably so the price-difference alert shows on screen. A check should open the kit form with the demo kits and confirm all columns are visible without horizontal scrolling and nothing is clipped.